The benchmarks read a process's CPU time only in clock ticks (typically 10 ms), which is too coarse for short startups and for an idle process that barely uses the processor. We want CPU figures precise to the nanosecond where the kernel provides them, so that small costs can be measured and compared.

Today cpuSeconds reads the tick counts from /proc/PID/stat and divides them by sysconf(_SC_CLK_TCK). For a startup that takes tens of milliseconds, or an idle tracker measured in short rounds, a few ticks of rounding swamp the result. The scheduler keeps a finer count: the first field of each /proc/PID/task/TID/schedstat is nanoseconds on the CPU. So I will add a sibling, cpuSecondsFine, that walks the task directory and sums that field across all threads. Threads that have already ended drop out of this sum, whereas the stat figure probably still counts them, so callers should use it only while all threads are running. That holds at the "ready." point of signalsUntilReady.

For edge cases: a process that is gone, or a kernel without schedstat, makes the directory_iterator fail through its error_code, or leaves every read empty, and the function returns -1. The caller then falls back to cpuSeconds. I am leaving cpuSeconds unchanged for callers that need to count dead threads. A test should check that a busy child reports a plausible positive value and that a reaped pid gives -1.